The editable combo boxes in the FTP site dialog and the "Download to" dialog should keep exactly what the user types instead of letting the combo's own editing behaviour change it. Both dialogs should also get this behaviour from one shared place rather than each setting it up by hand.

Right now each dialog builds its ComboBox1 and makes it editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). NoInsert only stops Enter from adding the text as a new item. An editable QComboBox still keeps its default behaviour in other ways, probably including its completer, which can swap typed text for an existing entry that matches it. For a host or a path, that kind of change is wrong. Copying the same two calls into every dialog also means any fix has to be made more than once and can drift between them.

So I want one helper in the platform UI layer, ui::KeepTypedText, that takes the combo by reference and sets up editable, non-inserting, text-preserving behaviour. Both constructors will call it in place of the two lines. The helper needs its own header, and both files need to include it. In the Form10 dialog, THistoryCombo wraps the same combo afterwards, so I need to check that its history handling still works with the helper's settings. Other dialogs that use the same editable-plus-NoInsert setup probably need a look too. A test should build an editable combo with an item like "Foo", type "foo" or a prefix of an item, then commit with focus-out or Enter. It should assert that currentText() stays exactly as typed and that the item count does not change.